A window sometimes starts off the recogniser's frame grid, depending on the buffer sizes and the pause length. This happens when the lead-in kept during a pause reaches exactly the longest lead-in, or arrives in one span at least that long, while the input position is off the grid. A window that starts between frames is decoded over shifted frames. On near-silent quiet, that changes the words compared with decoding the whole input in one pass. Every window should start on the grid, whatever the buffer and pause lengths.

Today `keep_lead_in` does three things. It clears `lead_in_` when the incoming span is at least `kLongestLeadInSamples`. It appends up to that many samples from the span's end. It rounds the start back onto the grid only when `lead_in_.size()` is strictly greater than `kLongestLeadInSamples`. A lead-in that ends at `reckoning_.position()` is exactly `kLongestLeadInSamples` long in two cases: it grows buffer by buffer to that size, or it comes from one long span. In both cases it skips the trim. If the position is off the grid, the window built from it then begins off the grid, probably by the position's offset, since the longest lead-in is presumably a whole number of frames. The grid rounding belongs in the cap itself, not only in the overflow path.

So I work out the cap once, before appending. `past_grid` is the position modulo `kFrameSamples`. The cap is the longest lead-in minus the part of a frame that separates it from the grid. When `past_grid` is zero the modulo makes that part zero, so the cap is the full longest lead-in. I take at most the cap from the span and trim `lead_in_` to the cap whenever it exceeds it. The separate clear becomes unnecessary: a span as long as the cap replaces everything once the trim runs. I also want to reword the comment in `close_utterance`. The live decoder's final passes run only with the full search, not in forward-only mode.

The test should feed buffers of the grid step, of sizes off it, and larger than the longest lead-in. For each size it should sweep pauses around the point where a window ends and the next one takes the longest lead-in. It should check that every decode's first sample lies on the grid. The test harness needs a configurable buffer size for this.